The router client's TLS settings (the --api-ca-file and --api-insecure-skip-verify values) are read from the process-wide options at the moment a client is built. Tests have to mutate and restore global state, and callers cannot say which options apply. Client settings should come from options the caller passes in.

Right now routerClientSettings() reads opts() directly. A two-argument newVyosClient wraps it, and FleetSettings::fromOptions and a one-argument LoadFleet depend on it too. So anyone who builds the router client without handing it settings silently picks up the global. The TLS test has to save opts(), overwrite apiCAFile, build a client and then restore opts(). That is fragile, and it leaks if an assertion aborts partway through. I'll have routerClientSettings take a const Options& and drop the convenience newVyosClient overload entirely. I won't keep it with a default, because keeping it leaves the hidden global path in place. The header only needs a forward declaration of Options.

Every caller now has to pass options explicitly. agentMain passes its local o, and FleetSettings::fromOptions takes o. The one-argument LoadFleet goes away. Callers of those removed forms still need a look. The TLS test should build a local Options, create one client against the right CA and one against the other CA, and pin that the first gets an answer and the second gets NoAnswer. No global is touched.